The value check in the Reader class is too long and hard to follow. One method, Value, validates a raw field text against its column definition for every column type. The Char branch (length in GBK bytes plus key, year and flag rules) and the Long branch (integer parsing plus the sequence-number rule) are each a large block inside the switch. They should be split out so each type's check can be read and changed on its own. Every accepted value and every refusal message must stay exactly as it is today.

Value takes the field text, the row number n and the Column, and looks up the ColumnDef. It then switches on c.type. Date, Decimal and Real are short: they treat blank text as null, parse the text, and refuse with a message. Char and Long take up most of the method. Char checks the GBK byte length against c.length and then runs a nested switch on col.rule. Key must be non-empty and match key_ once key_ is set. Year must be four digits. Flag and OptionalFlag must be "0" or "1", and OptionalFlag also allows empty. Long strips the text, allows a leading minus, requires at most 10 digits and an int32 range, and handles Rule::Number against n. The nesting makes the method hard to scan. The same refactoring pressure shows in sibling code, where the Evaluate parsing in Describe and the number-format section parser are also being pulled apart.

I'll move Char and Long into their own member functions, CharValue and LongValue, and leave the three short cases inline. Pulling every type out would just add indirection for cases that are already only a few lines. The new functions need to stay members because they use key_, Refuse and the Shown/AllDigits helpers. They take only what they use: CharValue needs the ColumnDef for length but not n, and LongValue needs n but not the ColumnDef.

Today the location prefix is a lambda, where(), that builds At(f_, n, pos, c) + "：" lazily, only on the refusal path. To pass it to the helpers I'll make it a const std::string built once at the top and pass it by const reference. The alternative is passing the lambda or rebuilding the prefix in each helper. Passing a lambda means a template or std::function. Rebuilding means handing pos and the ColumnDef to every helper just for messages. The cost is that At now runs for every field, including valid ones. I take that deliberately for readability. If profiling shows it matters on large files, a lazy form can come back later.

The messages have to stay byte-identical, including the full-width punctuation and the quoted “0”/“1”. Checks have to run in the same order, since the first failure decides what the user sees. For Char, the length check comes before the rule check. For Long, Rule::Number runs before the empty-means-null branch, so an empty sequence number is refused rather than returned as null. The *number dereference at the end stays reachable only when number is set: the Number path refuses otherwise, and the other paths return null or refuse. Splitting the code must not break that reasoning. std::stoll is still reached only after AllDigits and the 10-digit limit, so it cannot throw on these inputs.

Nothing outside Value should need to change, because its signature and return values stay the same. The fallthrough "类型未知" refusal after the switch stays.

Tests should pin down the behaviour rather than the structure:
- a Char value one byte over its length, counted in GBK bytes, with the exact message
- an empty key, and a key that differs from key_
- a year of three digits and one with a letter
- a Flag that is empty (refused) and an OptionalFlag that is empty (accepted)
- a Long of 11 digits, and one just outside int32
- a "-" alone
- a blank non-Number Long, which gives null
- a Number column whose value does not equal n, and one that is blank, both giving the 序号应为 message
- the Date, Decimal and Real refusals, so the change to a plain where string is covered